When I run icetool's check on a definition that isn't called autorun.juice, it says "OK: the menu would load it", but the menu only ever loads autorun.juice. An author can then ship a file the menu never reads. The check should warn that another name won't be loaded and say the file was checked as if it had that name. The usage text should mention this too.

Right now Run's "check" branch calls ICE_Check on aName and, with zero errors, prints that the menu would load it. It never looks at the file's name, so menu.juice passes just like autorun.juice. The result validates the contents, but the message is wrong about loading. I'll put the name test in a function next to ICE_Check, ICE_DefinitionNameNote. It takes the filename part of the path and lowercases it, so disc/AutoRun.Juice counts as the right name. It returns an empty string for autorun.juice and a "note:" line prefixed with the given path otherwise. Keeping the test out of Run lets a unit test call it without going through the command.

In Run I write the note to stderr before the check's own report, so it appears first. I keep ICE_Check's result unchanged: the name is a warning, not an error, and the exit status still depends only on errors. When the check passes and the note is not empty, the OK line should say it would load "as 'autorun.juice'". The usage text for check needs one more sentence. Tests should pin down the exact note for disc/menu.juice and the empty result for the mixed-case path and for the bare name.